The test helper that builds a comparable snapshot of a save game prints each unit record as a whole, padding byte included. That byte has no defined value, so two identical games can produce different snapshots and comparisons become flaky. Snapshots should depend only on a unit's real data.

ImageOf builds a string from BytesOf(game) and then appends testing::PrintToString(game.ReadUnit(k)) for every unit up to UnitListCount(). For a struct with no printer of its own, googletest probably dumps the raw object bytes. A TSaveGameUnit read into a local record has a padding byte that nothing initializes. Its contents vary between runs and between copies, so two saves that are logically equal can yield images that differ. Any test comparing images can then fail at random, and sanitizers may also report reads of uninitialized memory.

I'd rather not zero the struct or add a PrintTo overload elsewhere. Appending the named fields in the test helper keeps the fix local. I'll append TypeCode, TransportCode, Experience, UnitFuel, TotalStrength and CurrentStrength, each cast to int so char-sized fields print as numbers, each followed by a space so neighbouring values can't run together. If the record ever gains a field, this list needs updating too. Tests should show that equal games give equal images across repeated reads.